The cost estimate for an average pooling is too low. It counts one operation a tap plus one to write each value, but OpenCV reads each tap through an int table that a large kernel misses in cache every time. It also allocates that table, and the estimate leaves it out. As a result, very large average kernels and global averages pass the per-layer operation and memory bounds when they should be refused. The tests also do not cover prior boxes with several offsets or aspect ratios that differ only in float. They do not cover detection heads whose confidence or location counts do not match their priors either. All of these should agree with OpenCV or be refused with a clear message.

Today the bounds test prices an average pooling at taps plus one operations a value. It builds a 63 x 63 kernel and expects 3970 a value over 256 channels of 1024 x 1024, and it expects a 65 x 65 kernel to cross 2^40 operations. The `pooling` cost no longer works that way. An average tap now costs 64 operations, and the layer records working memory of one int a tap. The global branch now follows the same path instead of returning early. So the old expected numbers are wrong, and the test has to be rebuilt around the new model.

2^40 divided by 2^28 values is 4096 operations a value, so I want two kernels that fall just either side of it. A 7 x 9 kernel has 63 taps, which gives 63 × 64 + 1 = 4033. An 8 x 8 kernel has 64 taps, which gives 4097. The rectangular kernel also exercises kernel_h and kernel_w with their own pads of 3 and 4. These are odd kernels, so the padding stays inside the kernel. For the 8 x 8 case I drop the padding, because a symmetric pad on an even kernel is awkward under the padding check. Instead I use an input of 1031, which gives an output of 1024 with stride 1. The working taps show up both in the values count and in the operations, so the expectations carry +63 and +64 on top of the per-value totals. I check `values` explicitly as well as `operations`, so the working share is pinned and not just folded into the total.

A global average also keeps an int a tap, and that used to go uncounted. A 16385 x 16384 input gives 268451840 taps, just over the per-layer bound of 268435456. The refusal should name working memory rather than operations. That pins down two things: the global branch fills `working`, and the memory bound looks at it.

For PriorBox, the checker now refuses offset_h and offset_w lists that differ in count or are empty. A shape test with three offsets on each axis should confirm that our prior count matches OpenCV's. The aspect ratios are now deduplicated in float. So I pick two ratios, 100 + 2^-18 ± 1e-9, that lie within 1e-6 of each other in double. In float they round to neighbouring values, so the layer keeps both. If our code merged them, the shape would disagree with OpenCV's.

I also want the DetectionOutput mismatch messages covered. Both cases use a 2 x 2 stride-2 pooling to make 100 priors, and they feed the flattened input, 1200 values, as both locations and confidences. With 3 classes and share_location off, the confidences are wrong: 300 are needed, and the message should say so. With 12 classes and shared locations, the confidences are exactly right at 1200. That leaves the locations wrong, since 400 are needed for one location class. The two cases separate the two checks, and each message carries the counts.

The fixture elsewhere now builds detection heads from a struct, with a bias on the confidences. That is its own concern, but it probably needs a look alongside this work so that the head-based tests still produce the candidates they expect.